In the statistics window and its print preview, the letter that a toolbar button underlines does not always run that button's command. The window's own commands take Alt keys, and the toolbar letters take none, so what the user sees underlined and what a key press does can disagree. The menu bar's letters may also clash with them. The underlined letter on every visible toolbar button should run that button's command at once, in every language. No two owners (menus, buttons, controls) should share a letter. Quitting should move off the "ALT+F4" text.

Today the statistics test reads the Alt letters from the window's commandActions(). It checks that each marked letter is unique and stays out of the menu bar's letters, which it gets from AltLetters::ofMenuBar. It checks that each action's shortcut is Alt plus that letter, and that the statistics window and the preview each have four commands. It then fires the action shortcuts by object name, for example actLoeschMess, actDrucken, actVorschau, actVergroessern and actEnde. This fits a design where the windows own their Alt keys and the toolbar buttons only show a letter and grab nothing. That design is what breaks the link between what is underlined and what the key does. Neither the toolbar text nor the menu bar's own letters are tied to the window's actions.

The plan is to let the main window own the letters. A toolbar button's underlined letter becomes a main-window key that clicks the button straight away. It answers only while the button is enabled and avoids the menu bar's letters. Menu letters get settled once the menus and toolbar exist, and again each time a menu is about to show, because the window list changes. Clicking directly matters because the button's own shortcut would wait for its click animation. The old quit text "\tALT+F4" goes away, since a menu item's mnemonic text should hold no hint of a different key. Quit gets a real application-wide Ctrl+Q. Menu item texts may now carry their '&' in another spot than the string table's, so the main window tests compare with '&' removed and check that every item still has a letter.

In this test the per-window action letter checks are gone. I want one shared helper, used by the keys test file too, that gathers every owner of an Alt letter in the current scope: the active window's buttons, labels, tabs and shortcuts, plus the main window's menus and toolbar. It should report clashes and press each letter to confirm it does something. I'll take the old altLettersOf and sharedLetters out of the other test into that helper so both files use the same rule. The AltLetters include in this file then goes, and the helper's header takes its place.

The driving code should press what the user sees. I'll look up main.toolButton by name ("LöschMess", "Drucken", "Exportieren", "Vorschau", "Vergrößern", "Verkleinern", "Ende"), read the underlined letter from its text, verify that the letter exists, and send Alt plus that letter. Names with umlauts need fromUtf8. Export now gets a letter as well, so the test checks that mnuPopExport opens, the same way it checks mnuPop for print.

Focus is an edge case. The keys go to cbbPruefart, which sits on both tabs, and in the preview to the scroll area. Focus has to be set before the scope is gathered and the letters are pressed, because which owners apply depends on the active child. In the preview, offeredButtons(main) should number four. The standard Print key sequence should also reach the preview's print. Since the dialog is cancelled each time, its asked count goes from 1 to 2.

The test should pin down several things, in every language row. There are no clashes in either scope. Each letter press has an effect. Delete asks its question, which is answered No. Print and export open their popups. Preview opens the preview, zoom in and zoom out change viewScale, print asks the dialog, and Ende closes the preview and then the statistics window. After the preview closes, the statistics window is the active child again.